The update tests handle message boxes with two separate mechanisms. The test desk answers the boxes of other processes, and the program runner answers the started launcher's own boxes. The update helpers therefore keep their own run wrapper and their own "only this message" check, which duplicate the general ones. I want a single way to run a program with a chosen box answerer, and the shared one-message expectation should list every message when it fails.

Right now RunProgram creates a private BoxAnswerer bound to the started process id and presses OK on each of that process's boxes once. BoxDesk has a separate, argument-less Poll for other processes' boxes. The update tests reach it through RunWithDesk and ExpectOnlyMessage, which probably exist only because the runner offers no hook. I plan to add a BoxResponder interface whose Poll receives the started process id and the outcome's box list. The existing answerer becomes OkToEveryBox, and the one-argument RunProgram forwards to a new overload that takes a responder. BoxDesk then implements BoxResponder, so tests can pass it straight to RunProgram. That lets me remove RunWithDesk and ExpectOnlyMessage. Their callers switch to ExpectOneMessage with exit code 0.

A desk can't only wrap the runner from outside, because the runner's loop is the only place that polls every 20 ms while the process runs. The HandOver test also polls after the launcher exits, when there is no started process, so I'm adding AnswerWaitingBoxes, which polls with id 0 and an empty list. I still need to check that a BoxDesk poll puts the started program's boxes into the outcome. ExpectOneMessage stops asserting on the count and instead, when the boxes are not exactly that one message, reports every box it saw, which makes failures readable. The existing update tests cover these paths.